There is no way to watch a state machine run from inside the editor. To see what a diagram actually does, you have to generate the C, build it somewhere else and guess at the state from the output. What I want is Run > Simulate (F5) on a state-machine diagram: the machine runs, and its behaviour shows on the canvas. While it runs, the diagram and the project must not change. Nothing that edits, opens or closes the project should be usable, but zooming, fitting and selecting should still work. The Simulate command should only be offered on state-machine diagrams.

The tool-set table maps a context to the tool actions it enables and disables. The contexts are NoProject, Tour and tree levels 1 to 5, with processes at the lower levels and state machines at level 5 and above. The main window toggles its actions together from that table, and any tool a context does not name keeps its current state. Simulation needs a new Simulate tool and a Simulation context. The context value is -2, next to Tour at -1. forContext has to check for it before the `context <= NoProject` test, or -2 would fall through to noProject().

Simulate belongs in stateMachineLevel's enabled list. It has to be explicitly disabled in processLevel and in tour. If those contexts leave it out, it keeps whatever state it had, so it would stay lit after moving from a state machine to a process node. For the simulation context I could list every disabled tool by hand, as tour() does. That list would go stale the next time a tool is added. Instead I enable Select, ZoomIn, ZoomOut and FitToWindow, then loop up to ToolCount and disable everything else, Simulate included. Save and SaveAs are the exceptions: they are left out of both lists so they keep their state. Save doubles as the modified flag, so forcing it either way would lie about whether the project is dirty. wheelZoom stays on so the user can still navigate.

Elsewhere, the header needs the new enum member and constant. The main window has to map the Simulate slot to the controller's action and switch context when a simulation starts and stops. Escape should stop a running simulation. Tests should check that:
- forContext(Simulation) enables exactly the four viewing tools.
- Every other tool except Save and SaveAs is disabled.
- Save and SaveAs appear in neither list.
- Simulate is enabled at level 5 and disabled in process levels and the tour.
- -2 no longer resolves to the no-project set.